If the run is interrupted with SIGINT, SIGTERM or SIGHUP, the signal can land on one of the read-ahead worker threads. The run's own thread then never sees it. It should, so the run can still record any file it has created instead of leaving it behind unrecorded.

ReadAhead spawns Clamp(threads) - 1 worker threads running work(), and the run's own thread reads as well when it would otherwise wait. New threads inherit the signal mask of the thread that creates them. The constructor currently creates them with nothing held, so the kernel may deliver SIGINT, SIGTERM or SIGHUP to any worker. The guard that stops a file from being created and left unrecorded, SignalsHeld from base/LeftoverFiles.h, only takes effect on the run's own thread, so a signal handled on a worker bypasses it.

Rather than touching masks inside work(), I construct a SignalsHeld guard in the constructor just before the loop that starts the threads. Each worker inherits the held mask and keeps it for good, and the creating thread gets its mask back when the guard goes out of scope. I still need to confirm that SignalsHeld restores the previous mask instead of unblocking unconditionally, since the constructor might already run with signals held. A test should check that a worker's mask blocks these three signals while the calling thread's mask is unchanged afterwards.